Opening the main window is slower than it should be. The first image the process reads, which is the toolbar's icons, stalls the main thread while Qt scans every image format plugin, and that happens during the first page load. Startup should not pay for this serially.

Right now the Frmmain constructor sets up its widgets, and the first page loads on the main thread. The first QImageReader use in the process is probably when the toolbar icons are read. That first use enumerates and loads all the image format plugins, and it runs synchronously on the main thread, adding to the time before the window appears. I want that scan to run in parallel with the page load, so I kick off QImageReader::supportedImageFormats() on QThreadPool::globalInstance() at the very top of the constructor. When the icons need the plugin list, it is either already built or being built. The task is fire-and-forget. The result is thrown away, and only the side effect matters. I rely on Qt's plugin loader being thread-safe, which I believe it is. If the pool is busy or slow, the main thread just blocks as it does today, so the worst case matches the current behaviour.

I choose a pool thread over a QTimer or a deferred call. Those would still run on the main thread and would not overlap with the page load. I need the QImageReader and QThreadPool includes. A comment should explain the purpose, since the line looks pointless otherwise. A unit test cannot easily pin this down. A startup timing check, together with confirming the icons still render, is the realistic check.